UTF-16 surrogate-pair decoding is hand-written in several places, including where we find the first character that Windows-1252 cannot hold. These copies can drift apart on edge cases. All of them should rely on one shared UTF-16 routine, and the reported character should stay the same.

Today `firstOutsideWindows1252` walks the `u16string` one unit at a time. It skips any unit that `windows1252Byte` accepts. At the first unit it rejects, it checks inline for a high surrogate followed by a low one. If it finds a pair, it combines them into a code point. Otherwise it returns the lone unit. The same surrogate arithmetic appears in the SIS text conversion, the UTF-16LE-to-UTF-8 reader and the command-line decoder. Those are all moving onto a shared utf16 header, so this function should use that header too rather than keep its own copy.

I'll include the header and let `nextCodePoint(text, &i)` decode at the first rejected position. Because that helper advances the index itself, the loop increments `i` only in the skip branch. I still need to check how `nextCodePoint` treats a lone low surrogate, or a high surrogate at the very end. If it returns a replacement character instead of the raw unit, the value we report changes, and that should be deliberate. Tests should cover a valid pair after plain text, a trailing lone high surrogate, a lone low surrogate, and all-Windows-1252 input returning 0.